Shutting down a serial transport can hang while an exchange is still waiting on the port: a pending answer timeout or output drain runs to its end first. Closing should end those waits at once. A large byte-gap setting should also not overflow into a wrong silence window.

Today every wait on the port runs to its deadline. ReceiveAnswer waits up to answerTimeout and then up to gap ms after each byte, and Drain sleeps in steps. Nothing wakes the exchange thread, so closing waits for it to release portMutex_.

I am adding an InterruptWaits override that calls port_.Interrupt(). That permanently ends every present and later wait on the port with Aborted, and it can be called from any thread. It deliberately does not take portMutex_: the exchange holds that lock while it waits, so taking it would block until the wait ends on its own, which is what I am trying to avoid. I still need to check that ReceiveAnswer and SendRequest treat Aborted as a failure rather than as a timeout worth retrying.

Separately, ByteGap is GapUnit times ByteTimeoutMultiplier and can exceed int32. I am widening it to int64_t in the task, in TTiming and in ReceiveAnswer's signature. ReceiveAnswer then clamps the gap with std::max<int64_t>. Parse now range-checks the answer timeout and gap unit.

A test should interrupt a receive that has a long timeout from another thread and expect a prompt failure. A second test should check that a large gap is not truncated.